Replaying a posture file leaves the seat where the file ends and then homes it in a single frame. That holds when the file finishes away from home and when a replay is interrupted with Ctrl-C. The jump can exceed the motion envelope. The cue command already parks softly within the profile's limits before homing. Replay should do the same. It should ramp home from wherever the file left the seat, say it is parking when interrupted, and report the park. The CLI tests should check that every replayed frame stays within the envelope and that the seat ends at home.

Today `replay` streams the file's postures through a PacedStream and prints the summary. Nothing runs between the last posture and the home frame the session sends at exit. The existing replay test in this file waits for exactly 102 frames, 101 postures plus home. The shipped-drive test waits for 602. Neither case exercises a file that ends away from home. When a recording stops at pitch 6, yaw 15, height 0.7, or Ctrl-C cuts it short, the seat snaps home in one frame. The virtual seat would flag that as a rate beyond the envelope.

The cue command already solves this. It keeps a local `park` helper that steps `MotionCueing::Park`/`StepPark` on the stream's schedule and gives up after twice the park time plus a second. It also prints "interrupted; parking the seat". I do not want a second copy of that helper, so I am moving it into a shared SoftPark unit. Cue will then use `parkSoftly` and `sendPose`, and replay can use the same code. Replay has no cueing state of its own, so the core needs a way to begin from an arbitrary resting pose. `StandAt` does that, and it ignores NaN poses. Replay keeps the last posture it sent in an optional. If one exists, it builds a default MotionCueing with the session's home height, stands it at that posture, and parks. The default profile's limits govern the ramp. That is reasonable because a recording carries no profile. An empty stream, where no posture was ever sent, skips the park entirely. An interrupted run still returns 130.

Replay output now carries a "replay: parked in" line, printed through a shared `printPark`. The frame count is no longer a fixed 102 or 602. It includes the park's frames, whose number depends on the distance and the profile. The tests therefore have to read the count the host reports rather than assume one.

In this file that means moving `framesReported` and `expectEveryFrameWithinTheEnvelopeAndHome` out of the KarvelCue fixture into the common CLI fixture, where the drive test in the other file can use them. The `<regex>` include goes with them. `<algorithm>` comes in for `std::min` in the new tests. The existing replay test keeps its rate checks, but it now expects the parked line and a reported count greater than 102. It waits for the seat to receive exactly that many frames.

I am adding two tests. The first replays a CSV that rises over two seconds to a far posture (pitch 6, roll −4, yaw 15, height 0.7) and holds there. It must exit 0, print the parked line, deliver every reported frame with none malformed or rate-flagged, and end at home with the effects off. The second replays a long file whose pitch climbs to 5 and holds. It signals SIGINT once the seat's pitch passes 3 and expects exit 130, the interrupted message, the parked line, and the same envelope-and-home check.

At the core level, a Park test should stand every preset at its extreme pose and confirm that a NaN pose is ignored. It should then check that the park stays within the limits, finishes within ParkSeconds, and ends at yaw zero.